The date-formatting helpers use very generic names, dateFormat and timeFormat, which also match QLocale's own member functions. Other generic helper names sit in tests as well. When sources are compiled together, or simply read, these names clash or confuse. I want each helper named for what it returns, with behaviour unchanged.

Two file-local helpers build formats. dateFormat returns the POSIX numeric form for the C locale and otherwise the locale's short date format with a full year, via withFullYear. timeFormat returns "HH:mm" for the C locale and otherwise some other time format. numericDate and numericDateTime call them. The trouble is the names. dateFormat reads like locale.dateFormat, which the helper itself calls one line later. Both names are generic enough that they probably collide with same-named helpers in other sources when translation units are merged. The test helpers view and dotfile have the same weakness.

I only rename, to numericDateFormat and shortTimeFormat, naming the formats they return. Moving them into a namespace would not help in a merged build, and inlining them would duplicate the C-locale special cases. The call sites in numericDate and numericDateTime change with them. The C-locale branches and the ", " separator stay exactly as they are. Existing formatter tests, C locale included, should still pass without changes. That is the check that nothing else moved.